When `murel plot` draws an analysed acquisition it shows the records, but not what the analysis did with them. For a trapezoid analysis you cannot see the filter output or the point where the energy was read. For a charge analysis the integration gates are missing. There are no pulse-shape maps, and there are no pictures of a line calibration or its resolution. These pictures should appear exactly when the analysis produced the matching values, and never otherwise. A summary.json whose processing or calibration entries are malformed or not finite should be refused with a message that names the channel and the key.

Right now the plot tool reads summary.json, records.csv and the raw records, and it draws the records gallery and the per-channel spectra. It does not read how each channel was processed, so it cannot rebuild the trapezoid a record went through, or the gates it was integrated over. To draw those honestly, the plot side needs the same processing parameters that analyse wrote. It also needs the same rules for placing them: the pick-off at the truncated t_cfd plus rise_time plus half of flat_top, and the gate start at t_cfd less gate_lead, clamped at zero. Those rules belong in the processing code and should be shared, not copied into the plotting code. Reading processing back from JSON therefore has to validate every field. That covers integral lengths with the right lower bounds, a decay that is either a string or a positive finite number, and a method name that is known.

The tests I'm writing check what the analysis says against what the picture shows. The gnuplot scripts write their data copies (records-pre.txt and the like) in named columns. So for event 4 of a 20-event preamp run analysed by trapezoid, I can find the "trapezoid_output" and "pick-off" columns of each channel. The pick-off column must hold exactly one point. Its value must be baseline plus trap_energy from records.csv, and it must sit within a sample of t_cfd + 50 + 15, which is the default rise time plus half the default flat top. The output must start near the baseline and peak at baseline plus trap_max. Both channels must be checked, so I count two.

Checking the PNG itself is harder, because margins depend on gnuplot. Instead of hard-coding pixel offsets, I rerun the script under a shell and print GPVAL_TERM_XMIN/XMAX/YMIN/YMAX and GPVAL_X/Y_MIN/MAX. That gives a frame that maps data coordinates to pixels; the terminal's y counts from the bottom, so it has to be flipped against the image height. near_colour then searches a small neighbourhood for the mark colour #8b00ff at the pick-off, and for the output colour a little after it. It also asserts that no mark sits on the baseline, so a mark drawn at the raw energy rather than over the baseline fails.

For charge, I generate three lines, analyse once plainly and once with records and a keV line calibration. The plain directory must have no calibration-, resolution- or psd- pictures. The full one must have one of each per channel A and B, and calibration-A.png must be 1200×900. The psd map's cell counts must add up to channel A's "ok" rows in records.csv. Its energies must run from between 600 and 720 to between 1300 and 1400, and its psd within 0.85 to 0.99. The resolution curve must pass within 5% of each line's FWHM, which three lines fit exactly.

The gate columns for event 0 must run from t_cfd − 10 for 200 and 20 samples. The script must use a rectangle object and a "long gate" title. I also check the trapezoid run for the opposite case: without calibration or psd, none of those pictures may appear.

Last, summary reading gets negative cases built by editing one field of a valid processing or calibration block: a zero rise_time, a decay of −1, an unknown method, a string resolution term and a null line energy. Each must throw invalid_argument with a message naming the key, and for three of them the channel too. A valid document must also round-trip, with estimated_decay filling the decay and the calibration mapping position 1 to energy 3.